The parameterised fixture test in the pdfium tests describes each case as a bare pair of strings. Reading `GetParam().first` and `.second` gives no hint which is the fixture name and which is the password. When a case fails, googletest's printed parameter also shows both strings, password included. That makes the report noisier than it needs to be and puts the password next to the name. I want each case to carry named fields and to print as just its fixture name in test output. The test names, the set of fixtures and the passwords each one uses should stay exactly as they are.

Right now `PdfiumFixtureTest` derives from `testing::TestWithParam<std::pair<const char*, const char*>>`. The test body pulls the fixture name from `.first` and the password from `.second`. The instantiation builds fourteen `std::pair{...}` values, and the name generator returns `info.param.first`. This works, but the meaning of each element lives only in the order of the pair. Anyone adding a fixture has to remember that the password comes second. When googletest reports a failure it prints the whole pair, so a case like `us_checking_rc4` shows its password `harbor-rc4` in the parameter description. The name is already in the test name, so the extra text adds nothing useful.

I'll swap the pair for a small aggregate with `name` and `password` members, both still `const char*`. That keeps brace initialisation from string literals as cheap as before. I'll also give it a `PrintTo(const FixtureCase&, std::ostream*)` overload that writes only the name. The file already declares a similar `PasswordCase` struct with a `file` member, which suggests reusing that shape. Folding the two together would mix unrelated suites, though, so I'm keeping a separate, plainly named struct. I could have left the pair and added a custom printer only. A `PrintTo` for `std::pair<const char*, const char*>` would be awkward to overload and would not fix the `.first`/`.second` readability, so named fields are the better fit.

Other edits follow from this. The test body reads `GetParam().name` and `GetParam().password`. Every `std::pair{...}` in `testing::Values` becomes a `FixtureCase{...}` with the same literals in the same order. The name generator returns `info.param.name`, so the generated test names stay the same. `<utility>` is probably no longer needed here, and `PrintTo` needs `<ostream>`, so I'll adjust the includes. googletest finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as `FixtureCase`. Placing both at the same scope here handles that. I should still check whether `PasswordCase` further down would benefit from the same treatment.

Empty passwords stay empty string literals, so `Open` still receives `""` for unencrypted fixtures. No test is needed for this change itself. What matters is that the fourteen instantiated cases keep their names, such as `Fixtures/PdfiumFixtureTest.PagesMatchPdfinfoAndHoldThePrintedWords/us_checking_aes256`. The encrypted fixtures must still open with their passwords, and a forced failure should print only the fixture name as the parameter.